The script block allocator and memory type live in a script-specific header, but the bump-style memory they provide is general storage. Move it under storage as a general memory arena so other subsystems can reuse it. Script parsing and precompiled loading should keep behaving exactly as now.

Today ReadPrecompiledScript builds a CScriptBlockArena sized at bytes.size() / 2 * 7. When the block list is empty, it gives the list a TScriptAllocator bound to arena.GetMemory(). It does the same for the label table when that is empty. CVelmoraParser::Load follows the same pattern. The allocator and CScriptMemory come from script/script_memory.h, so anything outside the script code that wants this arena has to depend on script headers. I am moving the type to storage/memory_arena.h as CMemoryArena with TArenaAllocator. CScriptBlockArena then exposes GetArena in place of GetMemory.

This is a straight rename, not a wrapper or alias left in script_memory.h. Every caller has to switch: this loader, the parser, the ScriptBlockList typedef, CLabelTable's constructor, its storage, and Rehash. The sizing, the empty-checks and the reserve bound stay as they are. A test should load a precompiled script and a parsed script and check that blocks and labels still resolve. It should also confirm that a list made elsewhere still uses the heap.